When the app quits, Git runs that change a repository, such as a pull or a commit, can be cut off halfway and leave the repository mid-rebase. Quitting should let those runs finish while the windows and tray icon go away at once. A launch made during that wait should wait and then start. Unsaved store changes should be logged at quit.

Today main runs app.exec() and then goes straight to AppStartup::finishLaunchLog() and returns. On aboutToQuit, AppState only abandons rescans. Nothing in the quit path waits for Git runs that write to a repository, so a pull or commit in flight can be killed mid-way. After exec returns I'll call a helper that keeps processing events until state.changingRuns() is empty. It should not be a nested event loop, because a second quit request would end that at once. Signals need a fallback so a second ^C still ends the process. After that wait I'll log any save failures from the station store, notes, databases and status pages, so a write that never reached disk shows up in the log.

While this process lingers without windows, a new launch would send it an activation it can never honour. So on aboutToQuit I'll call SingleInstance::setQuitting. A later launch then waits for the lock instead of asking for a window, and I'll log when laterLaunchWaits fires. Tests should pin down three things: that later launch waits, then becomes primary and holds the lock; that windows and the tray icon hide at aboutToQuit and stay hidden; and that a failed station save is reported.